The collection database has three faults. Readings come out as binary approximations instead of the exact decimals the reports print, so 2564889.3 does not compare equal to itself. Counter words with all bits set, which mean erased, show up as huge readings. The PC's times are stored as naive local times, so they shift when the time zone changes. On top of that, a day stamped years ahead by a bad meter clock wins as the newest stored day and the fleet's latest hour. Fix all of these on both SQLite and PostgreSQL.

Right now the SQLite statements build the schema in two steps, the base schema and then the claim rows. `lastStoredDay` takes the plain `max(day)` over `day_slots` for a node. The fleet query likewise takes `max(time)` from `hours` with no upper bound. A meter whose clock was set years ahead leaves slots stamped in, say, 2041. Those rows are real and worth keeping, but they then become the "last stored day" and the fleet's newest hour, which is wrong. I'll keep the rows and bound the queries. `lastStoredDay` gains a second parameter, the latest day the caller accepts, so the store interface and its callers change to pass a date. The fleet's hour is bounded by two days past local today, a slack that tolerates a clock slightly ahead. Refusing such rows on insert would lose data, so I don't do that.

Exact decimals, erased words as NULL, and times as UTC instants are schema concerns. I add a separate schema step after the base schema on each backend, rather than editing the base schema, so existing databases migrate through the version mechanism. On SQLite it runs before the claim rows step. PostgreSQL needs matching query changes: `started` and `finished` become `timestamptz`, and comparisons against the naive `meter_clock` convert with `AT TIME ZONE 'UTC'`. The SQLite migration's exact content still needs care, since SQLite has no decimal type. Its views probably need rounding to the printed scale.

Tests should pin down a few things. A tenths reading equals 2564889.3 in the views. Erased hour words come out NULL and consumption skips over them. A day stamped in 2041 is kept but never counted as the newest. `lastStoredDay` respects its bound. Call times read back identically under a changed TZ.